The main window's four parameter groups and the process-detail window each build their label-and-number-field rows with their own copy of the same code and the same twip measures. If one copy is changed, say a spacing or the full-width digit handling, the two windows quietly drift apart. Both windows should lay out every parameter row from a single shared definition, so they always match.

Today frmMAIN::buildGroup loops over kFields. For each field in the group it creates a QLabel named "Label_" plus the widget name, sets the label font, and places it at 90 twips across with width kFieldLeft - 120. Then it creates a right-aligned QLineEdit, calls acceptFullWidthNumbers on it, and places it at kFieldLeft, row - 15, kFieldWidth wide, 285 high. The process-detail window's addField does exactly the same for kDetailFields. Each file also has its own constexpr copies of 315, 2560 and 870, and the detail file even carries a comment saying they are "the same measures as the main window's groups". That duplication is the real problem. I'll pull the row into a small header-only helper that takes the box, a FieldDef, the row and the label font. It returns both widgets, because buildGroup needs the edit to connect textEdited and probably uses the label later. The three measures move into that header as inline constexpr, and each file's local kRow/kFieldLeft/kFieldWidth become aliases, so the rest of each file's layout arithmetic stays as it is.

An alternative is to have both windows inherit from a shared group-builder class. That is heavier than needed when only the row itself is shared. The detail window's heading and option rows differ anyway.

The helper relies on kDetailFields entries being FieldDef, like kFields. That needs a check; otherwise it won't compile. Object names must stay identical, since lookups by name probably depend on them. A test should find "Label_<widget>" and "<widget>" in both windows and check their geometry and right alignment.